The observation tasks ask for help pages by raw numbers scattered through their code: the observation type, tolerance, separation, parallax, observatory choice, magnitude and object-info dialogs, the O-C and identification windows, the observatory and plate lists, and the plate report. Some of these numbers are written as offsets and some as bare hex, so it is hard to tell which page each one opens. None of them are in the program's list of help contexts, so a check of that list cannot catch a missing page. Every observation-task page, and each plot's colour-and-font page, should be named and listed with the others.

Right now the help-context header names the pages for the element list, the ephemeris setup, the histogram, the distribution, the orbit and the track, and collects them in kHelpContexts, which the comment calls every context the program asks for. The observation tasks use none of these names. The dialogs pass `0x20000 + 101`, `+ 131`, `+ 136`, `+ 163`, `+ 166` and `+ 183` straight to fw::Dialog. The magnitude and object-info dialogs pass `0x2006C` and `0x20096`. The plate report passes `0x20091`. The line editors keep a bare `helpTemplate` integer (167, 168, 129, 146) and add `0x20000u` to it when kHelp fires. The identification result view passes `0x20000u + 164u`. None of these numbers appear in kHelpContexts, so the list is incomplete.

The cause is plain drift. The earlier tasks use named constants and the observation tasks do not. The hex literals are the worst case: 0x2006C and 0x20096 are 108 and 150 under the same offset, and 0x20091 is 145, but nothing in the code says so. I will name every one with the existing `context(N)` helper, which probably adds that same 0x20000 base, so the pages requested should not move. Each gets a trailing comment with the dialog caption or window template, as the neighbouring entries have. That comment is the only place that links a number to a page, and it is what makes a wrong number visible. The numbers themselves are kept exactly.

I could leave the arithmetic in place and only append the numbers to the list, but then the list and the call sites could drift apart again. Naming the constant and using it at the call site ties the two together. For the line editors I will replace the `helpTemplate` integer with a `helpContext` field that holds the full context, so the kHelp handler just passes it along. That keeps the 0x20000 base in one place rather than in each view. The plate object list (template "PlaLT") needs a view of its own that answers kHelp with its page. The plate list view, whose page is the plate report, switches to its name.

While listing contexts I will also name the colour-and-font pages of the plate, orbit, histogram and distribution plots, and for the trace. The trace page is the same page as the track's Step Change, so kTraceColors should alias kTrackStep rather than invent a number. Because it is an alias, I leave it out of kHelpContexts so the same context is not listed twice. The four new colour constants do go in. Whatever code opens those colour pages probably still uses raw numbers too, and it needs a look so it uses these names.

Every touched source file has to include the help-context header. The rest of each constructor stays as it is. I should also check that no call site was missed, for example any other `0x20000 +` or `0x200xx` literal in the observation code, and that the menus of the 168, 164 and 129 windows still line up with their help pages.

A test should walk kHelpContexts and confirm that each entry resolves to a page in the help file. It should also pin the specific values: kPlateMagnitude equals 0x2006C, kObjectInfo equals 0x20096, kPlateReport equals 0x20091, and kTraceColors equals kTrackStep. A duplicate check over the list would catch an alias slipping in by mistake. For each line-editor format, the test should confirm that `helpContext` matches the old `0x20000 + template` value, so the kHelp command still opens the same page.